When a classical particle hits a graphene scattering code, the dispatch sets the scattering angle but leaves the wave vector alone. The momentum should turn by that angle in the kx–kz plane, with length kept and ky untouched, so that scattering really changes direction.

Today the DispatchEdges test pins the wrong behaviour. For each graphene code on a classical particle it expects one random draw, angle_disp set to the case's want_angle, pas_event cleared, and kx still exactly 3e8 along with ky at 1e8. So the dispatch records an angle and then throws it away. The wave-packet side in the other file builds k at an angle from cos and sin, so the classical path should behave the same way.

In this case no energy is exchanged, so the magnitude stays at 3e8 and only the direction moves. Starting from kx = 3e8 and kz presumably 0, the expected result is kx = 3e8·cos(angle) and kz = 3e8·sin(angle). I compare with EXPECT_NEAR at 1e-6 because of trig rounding. ky stays an exact equality. The draw count and the event reset keep their checks, and the comment should say what is now expected.